Saving table edits loses work and says too little. If a cell editor is still open when I press Ctrl+S, use the menu, or when a tab or window asks to save before closing, the value I typed is left out of the save. When a save is refused, because one is already running or the database rejects it, the caller only learns that it failed, never why. Discarding edits before a reload throws the edits away but then does not carry out the reload I asked for. The orange pending count is hard to read on a dark theme, and the active filter icon ignores the icon theme.

Today `TableBrowserView::saveEdits` answers through `done(bool saved)`. It gives up at once when there is no browser or when `browser->saving()` is true. It reports success when `hasUnsavedEdits()` is false. Otherwise it commits, first asking for confirmation when `isProduction` says the workspace is production. `save()` returns early when `pendingCount()` is zero. Neither path touches an open cell editor. A value still sitting in the editor therefore is not a pending edit yet, so it can be skipped entirely, or it can report "nothing to save" while the user's typing is still on screen.

My fix is to call `browser->commitOpenEdit()` at the top of both entry points, before the count and the unsaved check are read, and only when a browser exists and is not already saving. The saving guard matters. Pushing an editor's value into a batch that is already in flight would change the edits underneath the commit. It would be better to commit the editor inside `TableBrowser::commit`, but that would hide a model change inside a call that also sends data, and the "nothing to save" early return needs the count after the editor is flushed. So the view flushes first and then decides.

For the refusal reason, I widen the callback to `done(bool saved, const QString& reason)`. "Already saving" gets its own translated text, "Ændringerne gemmes allerede." A failed commit passes on `error->errorDescription()`. The cases with no browser, a vanished target, or a declined production confirmation pass an empty string. These are not errors to show: the user cancelled, or the thing went away. Every caller of `saveEdits`, such as tab-close and window-close paths and the quit flow, needs its lambda updated to the new signature. I still need to look at how each one should show the reason.

In `askToDiscard` the confirmed branch now calls `browser_->discardEditsAndContinue()` in place of `discardEdits()`. The question is asked because the user wanted to reload, so after discarding, that step should run. This probably needs a matching method on `TableBrowser` that remembers the pending action. I need to check that it exists or add it.

The two visual fixes are small. The pending-count colour was a fixed `#d96c00`. I now pick it from the window colour's lightness: a lighter orange below 0.5, a slightly deeper one on light windows for contrast. The active filter icon goes through `themeIcon` from `platform/ThemeIcon.h`. It asks for `view-filter-active` and falls back to the existing `browserIcon` with "▼". The inactive icon stays as it is.

Tests should use a real SQLite table. Type into a cell, leave the editor open, trigger save and check that the value reaches the database. Start a second save while one is running and check that the reason text comes back. Make the engine reject a commit and check that its description is passed through. Confirm the discard question and check that the reload then happens. A declined production confirmation should give `false` with an empty reason.